An update session cannot be stopped or timed on its own today. The cancel request lives in the updater's private state. The pauses, waits and clock reads in the updater and the protocol layers go through process-wide host functions. As a result, any thread asking a run to stop, and any test or second session needing its own clock and pause accounting, share global state. Each session should own its clock, its pause tally and its stop request.

Today RunUpdate checks `state_.keepGoing` before it touches the bootloader and again at step 8, the last point where cancelling is still allowed. ProgressCallback returns the same flag, and Stop() is an inline setter on it. The pause after BSLDisconnect calls the global HostPause. The reconnect loop waits with the global HostWait. StartUpdate reads HostCalendarTime, HostMilliseconds and HostPausedMs. The protocol constructors will need to take an engine context, so the SDI-12, BSL host and logger code can reach it. Cancellation and timing are the last pieces still tied to globals.

I am moving the stop request into `engine_.context.stopRequested`, so a Stop() from another thread goes through the session's context. Keeping a bool in UpdateState would leave it outside the session's context, and whether it is safe to write from another thread would still need checking. RunUpdate and ProgressCallback will ask a private KeepGoing() instead of reading the field directly. StartUpdate clears the request at the start of each run, so a Stop() left over from an earlier run does not cancel the next one. The restart pause becomes EnginePause on `engine_.context`, which counts toward that context's pausedMs. The reconnect wait becomes HostWait with the context clock, so it stays out of the pause tally, as the comment says it should. The same replacement has to happen in the SDI-12, BSL disconnect, VPDisconnect and Rq7Config code. The host clock and wait includes can then go wherever nothing else uses them.

Tests should drive a session with a fake clock. Calling Stop() before step 8 must give kCancelled. A new StartUpdate must clear an earlier stop. The "sequence's own pauses" logged for a run must include the restart delay but not the reconnect waits.